The zone boxes accept a signed hour and a minute, but nothing on screen says which clock offset they mean, and the sign runs opposite to the usual UTC notation, so people guess wrong. I want the resulting offset stated under the zone boxes, in the printout's own words, with one click to turn the direction around. The hour box should also accept typing that contains only digits and one leading sign.

Right now `refuseNonDigitText` takes only the text and is applied when text lands in a number box all at once, by pasting or dropping. It can't tell which box it is checking, so it can't allow a sign in the zone-hour box while refusing one everywhere else. I'll pass the box and run the rule on typed keys as well. The check has to look at the box's text as it would be after the keystroke, replacing any selection or inserting at the cursor. That way "-1" is kept, a "-" after a digit gets the message and stays out, and "+-1" keeps only the first sign. The test should count one message for each character it refuses.

For the offset I'll add a `LinkLabel` under the zone frame, filled by `showZoneOffset` and hidden whenever no offset can be worked out. That happens when the hours go past 14, or when an unsigned zone has no longitude to take its direction from. The label recomputes whenever the zone, DST or hemisphere changes. An entered -1 with a west longitude reads "UTC+1:00, ahead of Universal Time", and DST adds an hour. A minus on the minutes still counts as a sign. Zero reads "UTC+0:00, Universal Time". Clicking runs `lblZoneOffset_Click`, which writes the opposite sign into the hour box. The new row pushes the input frame's bottom and the branding frame down by 225 twips, so the design-geometry test needs updating.